The joint contract tests each set up their own environment: a private block of using-directives and LieGroup declarations, local helpers, and a bare boolean `Close` check inside `EXPECT_TRUE`. When a matrix comparison fails, the output only says the check was false, not which entries differ or by how much. The file also relies on `rotationVector`. I want this file on the shared test conventions the other model tests are moving to, with failures that report the mismatching matrices. The checks themselves, their tolerances and the joint cases under test must stay exactly the same.

The file currently opens an anonymous namespace and pulls in names itself: `using namespace ZorvikFoundation`, `using namespace model_test`, and using-declarations for `HTransform`, `Twist`, `Vector3D` and `Wrench`. Every matrix comparison is written as `EXPECT_TRUE(Close(a, b, tol))`, sometimes with a streamed note such as the "q scale" of the state. When one of these fails, gtest only prints that the expression was false. For a 6×6 subspace or a twist checked against finite differences, that tells me nothing about which column drifted or by how much.

The forward kinematics, inertia and joint interface tests are moving the same way. Each drops its private using block, opens a named namespace under `zorvik_test`, includes headers from a `support/` directory, and replaces `Close` inside `EXPECT_TRUE` with `EXPECT_MATRIX_CLOSE`. I'll do the same here. I'll include `support/RandomRobot.h`, which the other files also include, and open `zorvik_test::joint_contract_test`. I expect the names this file used to import by hand to come from the enclosing `zorvik_test` namespace through that support code. I still need to confirm that `HTransform`, `Vector3D`, `Twist`, `Wrench`, `JointReference` and the `Mat4`/`Vec3` helpers all resolve without the removed declarations. A nested named namespace sees everything declared in its parent, which is why I prefer it to keeping the anonymous namespace and repeating the usings. A per-file namespace still keeps test-local helpers like `tiltedFrame` from colliding across translation units.

`rotationVector` gives way to `expSO3` in `tiltedFrame`, as in `mountingPose` in the kinematics test. The argument, the rotation vector (0.3, -0.7, 0.4), stays as it is. It should be the same exponential map under its Lie-group name, but I'll check that `expSO3` takes a `Vec3` and returns the rotation `homogeneous` expects. If it didn't, every pose reference in the contract would shift silently.

For the assertions, the new macro has to take the same three arguments and accept a streamed message, because several call sites append "q scale". The tolerances carry over unchanged: `kExactTol`, `kFdTol`, `kRateTol`, the literal 1e-14, and the exact 0 used when comparing the fresh subspace with the one after a zero update. A tolerance of 0 is a real edge case. The macro must treat it as exact equality and not divide by it or clamp it. The checks that are not comparisons stay as they are: `isZero(0)` on `Vadj` and `Edot`, and `==` on the cached pose and subspace after a velocity-only update. Those are bit-exact equality or zero checks, and switching them to a close-comparison would weaken them.

Several one-line definitions run past the formatter's column limit: the `make()` of the URDF-style revolute, prismatic and cylindrical cases, the offset cylindrical `reference()`, and the `vec` helper. I'll wrap them so the file formats cleanly. Their bodies don't change.

The typed suite itself needs no new tests. What matters is that every case still builds inside the named namespace and that the outcome of every check is unchanged. So I'll build and run the full typed suite across all joint cases. I'll also make one comparison fail on purpose once, to confirm the new macro prints the differing entries together with the streamed "q scale" note.